The ledger window tests reach each control through a per-window accessor such as YearBox, Accounts, Details or SummaryList. The windows are moving to controls looked up by name on their form, so the tests need a plain way to fetch a named control of a given kind. A missing control should fail the test clearly.

Right now the shared test support header for the ledger tests gives fixtures, posting lines and opening rows, but nothing for reaching a window's controls. The tests call typed accessors on each window, like w.YearBox() or w.Details(). Details() even returns a pointer that every caller has to null-check. With those accessors going away, the form's Get<T>(name) is the uniform lookup. It returns a pointer, which is null when the name is absent or the control is of another kind. I want one helper template over the window type that calls window.Form().template Get<T>(name) and returns a reference. I use Form() rather than a Get on the window itself because the ledger windows all expose Form().

On a null result I throw std::logic_error naming the control. That way a renamed or wrongly typed control fails the test loudly instead of crashing on a null dereference. The header needs stdexcept, string_view and the forms header. Tests then read, for example, Named<forms::Edit>(w, "年度框"), and they should pin down that the looked-up controls behave as the old accessors did.